The list widget keeps three button press flags whose names do not match what the buttons do. `closePressed` holds the OK/yes button, `secondPressed` holds the no/cancel/refuse button, and `execState` holds the move button. Anyone reading the draw code for a list, a relief dialog, an offer dialog or a yes/no prompt has to work out from sprite coordinates which button a flag belongs to. The flags should be named after the button they track, consistently in every screen and test that uses them, with no change in behaviour.

`ListButtons` draws three buttons. When `listSide` is not 2 it draws the first two from `secondPressed` and `execState`, and it always draws the third from `closePressed`. `ReliefDialog` and the offer step of `Koujou_Screen_Frame` draw two buttons each, first from `closePressed` and then from `secondPressed`. The other screens use the same pattern. `YesNo_Draw`, `Question_Draw` and `Ok_Draw` pick the OK or yes sprite from `closePressed` and the no sprite from `secondPressed`. Transfer and the Yoriki row pick the move sprite from `execState`. So the meanings are fixed across the project: close means OK, second means no or cancel, and exec means move. The names just do not say so, and "execState" even reads like an execution state rather than a press flag.

I want to rename the fields rather than add accessors or comments at each use site. Accessors would keep the wrong field names in the struct. Comments would have to be repeated at every blit. The new names are `okPressed`, `noPressed` and `movePressed`. This is a pure rename: every coordinate, sprite rectangle and condition stays the same, including the `listSide != 2` guard in `ListButtons`. In `Transfer_Draw` the `workWordB` flag that gates the OK sprite can get a descriptive name too, if it is the kunigae readiness flag. That needs checking on the struct before I rename it.

Every reference has to move together or the build breaks. That covers the ListWidget struct, `ListWidget_ButtonsReset`, the click handlers that read and clear `closePressed` (such as `Gaikou_Proposal_Click`), all the draw functions and the mouse-routing tests. The tests should still pin the behaviour down. `ListWidget_ButtonsReset` must zero all three renamed flags while leaving `buttonState[3]` alone. A release during a scene change must still clear `okPressed` without reaching any handler.